Restoring a token's stored objects slows down badly when the store holds many small objects: each new object's handle is checked against every session and token object already present, so restore time grows quadratically. A card's store can decode to tens of thousands of objects. Restore should run in linear time, and every object must still get a handle that no existing object holds.

Today CII_RestoreTokenObjects calls CII_NewObjectHandle for every restored attribute list, passing token.sessionObjects and token.tokenObjects. The handle allocator probably walks both lists looking for a collision. Restored nodes are appended to tokenObjects, so each call scans a longer list, which makes the restore quadratic. I can't change how CII_NewObjectHandle checks for collisions without touching its other callers. So I collect every handle already in use from both lists into an unordered_set once, before the loop. Then I call the allocator with a static empty OBJECT_LIST, which skips its scan, and I loop until the set accepts the new handle. Each accepted handle goes into the set, so later objects can't reuse it either. The loop ends because the counter keeps moving.

The test should plant one existing object and reset objectCounter so the first handle it produces is already taken. It then restores 63999 attribute-less objects and checks three things: every handle is distinct, each follows the handle-step pattern (handle % kHandleStep == 1), and the object already there keeps its handle.